When a build or packaging step fails with an exception, the red error row shows the exception's raw text. For running out of memory or a failed file operation, that text is the C++ library's English message, in the middle of a program that talks to the user in Chinese. The row should always be in the program's own Chinese words, and for a file problem it should name the file. Messages written for the user, such as the engine's and 7-Zip's, should still appear as they are.

Today every catch site turns an exception into a row the same way: ">错误:" plus the UTF-8 decoding of what(). This happens in BuildFeature's RunJob and CompileAndWait and in ProjectBuilder::UpdateArchive. That is fine for the engine's and the archive tool's errors, which are meant for the user. The archive tool's own English fallback, for when 7zz cannot start, is being replaced with Chinese text as well. But std::bad_alloc and std::filesystem::filesystem_error carry English library text. I'll add one function in this header, ErrorRowFor, next to EngineBuildTools, and have all three sites call it, so the rule lives in one place and is not copied into each catch. It checks the type with dynamic_cast. For bad_alloc it gives a fixed Chinese out-of-memory row. For filesystem_error it gives "文件操作失败:" plus path1. Anything else keeps the old row. The English what() is still useful for diagnosis, so it goes to stderr.

The header comment on updateArchive should say that its exception text is Chinese UTF-8. A test should make the package's archive step throw each kind of exception in turn and check both the last row and the marked row. A separate test should check that every archive command error begins in Chinese.